With the Chinese interface turned on, some of Qt's own built-in texts do not come out right, for example the entries of the edit context menu in the printer dialog's address fields. Those stock texts should read correctly in Chinese so that menus look and behave as expected.

Right now UseChineseInterface sets the default locale to Chinese/China. It then creates a plain QTranslator parented to the application instance and loads the "qt" catalogue for that locale from QLibraryInfo's TranslationsPath. Anything that catalogue translates badly or leaves incomplete reaches the user unchanged. I can't fix those strings at the call sites because they belong to Qt's widgets. The likely case is the QLineEdit context menu, where a paste entry should still carry its tab and shortcut hint.

I'll keep the load call and its failure handling exactly as they are. The only change is to construct a QtChineseTranslator, a QTranslator subclass in a new ui/QtChineseTranslator.h, which can adjust the specific strings it returns. I prefer this to shipping and maintaining a whole edited .qm file. It also avoids stacking a second translator, where the install order would matter. The subclass must still be a QTranslator so the rest of the function and its return type keep working. A test should open a field's context menu with Chinese active and find the paste action by text ending in a tab plus the native paste shortcut. Triggering that action must paste "7.8" into the third field, giving "10.0.7.8".